When the user switches to a different Windows colour scheme while the hints panel is open, the panel keeps showing its old tooltip colours until it is reopened. It should pick up the new system tooltip background and text colours when the colour-change notification arrives. When these differ enough from the window colours, it should use them as they are and rebuild its background brush so hints stay readable and match the scheme.

The panel keeps its colours in `colours`: `hintBackground`, `hintText` and a `hintBrush`. An existing test, SchemeRebuildDeletesOldBrushes, shows that a rebuild already replaces and deletes old brushes. The gap is that `WM_SYSCOLORCHANGE` reaching the dialog probably does not trigger that recomputation, or the recomputation reads cached values instead of querying `GetSysColor` again. The fix is to handle the message in the dialog procedure by re-reading COLOR_INFOBK and COLOR_INFOTEXT and running the same scheme-rebuild path. I would rather do that than add a separate refresh routine, because brush cleanup then stays in one place.

The test needs a scheme where the tooltip colours are clearly far from the window colours. I would use a navy background, white info text, a white window and black window text, so that any "too close to the window colour" adjustment does not kick in and the values should be taken as they are. The comparison must go through `GetNearestColor` on the screen DC, since the system may quantise what it stores. The brush's `lbColor` should match the new background, which shows the brush was rebuilt and not just the stored value. The test must restore the user's system colours at the end.